The fake platform in the tests deletes and rewrites the GPIO button file on every input read, even when the held buttons have not changed. A real button file changes only when the buttons do. The fake should behave the same way, so the tests reflect real input timing and don't churn the file on every poll.

Right now FakePlatform::read_input calls std::remove on RALLY_TEST_GPIO_FILE on every read. Unless the scripted press is "?", it then writes held(buttons) again. So every poll removes and recreates the file even when the press string matches the previous one. That is unlike the hardware the fake stands in for. It also means anything in the program that notices the file being replaced, such as its modification time or a moment when it is absent, would see a change on every read. I'm not sure whether read_gpio_file or other code is sensitive to that, so it still needs a look.

I'll keep the last written state in a new member, file_, and start it at "?" because initially there is no file. I only remove and rewrite the file when the new press string differs. The empty case folds into the same assignment-and-compare. A test should check that repeated identical presses leave the file untouched, and that going from buttons to "?" still removes it.